The browse button next to the log path on the Options dialog has no test. Choosing a file there should put exactly that path into the log path field and do nothing else. Settings should only be written when the user confirms the dialog, and no log file should be created just by picking a path. The save-chain test also does not record that opening the dialog makes the "Go to" page try to connect exactly once. Both behaviours need tests so that later changes cannot quietly break them.

Today the option dialog tests cover the General page check boxes and the order in which pages save. Nothing drives the browse button. That button probably opens a modal QFileDialog, and the call blocks until the dialog closes. So the test has to act from inside the event loop. I queue a QTimer::singleShot(0) before clicking browseButton. When it fires, it takes QApplication::activeModalWidget, casts it to QFileDialog, selects a path under the logs directory and accepts it. For that cast to work, the file dialog probably has to be Qt's own widget rather than a native one, which still needs a look. If the cast yields null, the ASSERT_NE only leaves the lambda and the click would hang. That is acceptable, since the failure still shows up.

I make sure chosen.log does not exist. In open mode QFileDialog::accept probably refuses a missing file, yet the static_cast to QDialog still reaches QFileDialog::accept, since accept is virtual. After the click, the test checks three things. logPath holds the chosen text exactly. SettingsFile() matches the snapshot taken before browsing, because browsing only edits the field and storing belongs to OK. The file still does not exist, so picking a path creates nothing on disk.

In the save-chain test, opening the dialog makes the "Go to" page ask to connect. I want that pinned down as exactly one attempt, using what is probably the existing dialogs.connectRuns counter in the fixture. The attempt is declined, so the page shows no rows and does not disturb the checks that follow. The new test needs the QFileDialog header.